Every call into the library sets OpenBLAS to one thread on entry and sets it back on exit, even when it is already one. That costs needless overhead on each call, which matters most for small networks called often. Calls should skip this work when the count already matches.

The CallFrame constructor reads the caller's thread count with openblas_get_num_threads into blas_threads_. It then always calls openblas_set_num_threads(1), and the destructor always calls it again with the saved value. Changing the BLAS thread count synchronises its pool, so each call pays that cost twice even when the count is already 1. Probably this shows up most on the small reference networks in the benchmarks, like S with 100 rows, where per-call overhead dominates.

I guard both calls on blas_threads_ != 1. The saved value decides both ends, so the two stay paired: if we set to 1 on entry, we restore on exit. Otherwise both are skipped. The floating-point environment save and restore and the sink swap stay as they are. A test should check that BLAS is single-threaded inside a call and that the caller's count, whether 1 or higher, is the same after the call returns.